The VQTRLE validation tests check good and bad lines, but nothing pins the exact edges of the common block table. One case is a block that starts on the table's last byte. Another is a block whose record ends on that last byte. A third is a table that is only its 14-byte header. Each should be accepted at exactly that size and refused one byte short or one byte further. Both the table check and the line check should hold to that edge. Without such a test, an off-by-one in either bound could pass unnoticed and let a line read past the table.

The existing test `ValidationAcceptsGoodLinesAndRefusesBadOnes` covers clearly good and clearly bad input. It does not place anything right at the end of the table. Two functions judge a table. `VQTRLE_ValidateCommonBlocks` looks at the table on its own. `VQTRLE_ValidateLine` checks a line's references against it. Both compare offsets and record lengths with the table's size, and a `<` against a `<=` there is exactly the kind of mistake a coarse test misses. I still need to read both bounds closely. Whatever they do now, the test should state the intended rule: everything up to and including the last byte counts as inside.

I build tables with `blitmodel::MakeBlockTable` instead of writing bytes by hand. With two blocks, the 14-byte header and two 2-byte offsets put the block data 18 bytes in. A `{0x81, 2, 9}` block followed by a `{0x80}` block gives 22 bytes in all. I then rewrite block 1's offset, at byte 16, with offsets of 3, 4 and 5. Offset 3 puts the one-byte block on byte 21, the last one, and it must be accepted. Offset 4 starts it at the end of the table, and offset 5 starts it past the end; both must be refused. The offset goes in with `memcpy`, so this probably assumes a little-endian host, the same as the table layout.

For each case I check both the table alone and a line holding `Ref(2, 1)` against it, so the two functions cannot drift apart. Two more edges need covering. A header with no blocks fits in 14 bytes but not in 13, and a plain `Run` line should validate only against the full 14. A block whose multi-byte record ends on the table's last byte is whole, and cutting one byte off the table must make the reference fail. These cases only need the test file; no product code should need to change unless one of them fails.